The conversion benchmark only measures YUY2 and NV12 with the default YUV encoding, so the BT.709 and full-range paths that the converter now supports go untimed. Nothing tells us whether those paths keep pace with libyuv where libyuv has an equivalent. The benchmark also reports wall-clock time, which swings when the machine is busy with other work. I want rows for YUY2 and NV12 under BT.709 and full range, compared against libyuv where it can do the same conversion and marked as not applicable where it can't. I also want timings that ignore time spent waiting for a processor.

Today the benchmark walks a fixed table of layouts. Each entry holds a SourceLayout, a display name, a swscale format and a libyuv function name. For each size it times our fast and scalar kernels, libyuv, swscale, memcpy and `rep movsb`, and prints medians. The conversion is called with loose arguments (layout, pointer, width, height, stride), so there is no way to say which YUV matrix or range to use. Every YUV row is therefore measured with the default encoding. Timing uses std::chrono::steady_clock, so wall time is counted, including any time the thread sat descheduled.

For the encodings, the simplest fit is to give each layout entry an optional YuvEncoding, defaulting to {}, and add entries for YUY2/709, YUY2/F, NV12/709, NV12/F and NV12/F709. I'll define constexpr Bt709, Full601 and Full709 so the table stays readable. The timed call then builds a SourceImage from the row's layout, pointer, size, stride and encoding and passes it to ConvertToBgra. That has to match the SourceImage aggregate as the converter defines it, where the second-to-last field appears to be a second-plane pointer. I should check that field order against the header rather than assume it.

libyuv handles NV12 with a chosen matrix through NV12ToARGBMatrix with kYuvH709Constants, kYuvJPEGConstants or kYuvF709Constants. The UV plane sits right after the Y plane at height × stride, with the same stride. For YUY2 libyuv has no matrix variant, so those rows have no comparison. I could fall back to YUY2ToARGB, but that would time a different conversion and make the ratio misleading. Instead, a HasLibyuv predicate returns true for default-encoded rows and for NV12. The libyuv wrapper returns -1 where there is none, the row prints "n/a" for libyuv time and ratio, and worstLibyuv skips those rows. The n/a libyuv rows still get timed through the work array, but that costs almost nothing.

swscale is given no encoding here. Rather than configure its colorspace details, I'll set the new rows' swscale format to AV_PIX_FMT_NONE and skip sws_getContext for them, leaving the context null. The existing null checks already print "n/a" and skip the swscale timing, and sws_freeContext accepts null. The name column widens from 7 to 9 characters so "NV12/F709" fits. The libyuv columns become strings so "n/a" can sit in them.

For timing, CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the thread's processor time. Time spent waiting for a processor on a shared machine stops inflating results, which matters most for the small sizes and for the worst-ratio line. That means replacing <chrono> with <time.h>. This is POSIX, which looks acceptable given the inline-asm copy variants, but a port elsewhere would need a look. The clock's resolution could matter for very small images, though medians over rounds should smooth that out.

To check the result, I'll make sure each new row's output matches the scalar kernel and, for NV12, libyuv's Matrix output within rounding. That confirms the encoding actually reaches the kernel and the benchmark isn't timing the default path under a new label. The header comment should also explain the per-encoding rows, the n/a entries and the processor-time measure.